The search and password prompts each build their own Ok/Cancel button row by hand, with the same relabelling, accessible names and accept/reject wiring. The copies can drift apart. I want one shared behaviour for these prompt buttons so every reader dialog looks and reads the same to screen readers.

Today TfrmSearch builds a QDialogButtonBox with Ok and Cancel. It relabels Ok to "Search" and sets accessible names on both buttons to match. It then connects accepted and rejected to the dialog's accept and reject. TfrmPassword does the same thing line for line, with "Open" as the label. The copies differ only in that one string, so a fix to accessibility or wiring made in one dialog can easily miss the other.

I'll move this into a single helper, NewPromptButtons, in u_ReaderDialogs, taking the parent dialog and the accept label. Each dialog can then keep adding the returned box to its own layout. Once that is done, neither file needs QPushButton anymore. I'm not subclassing a base dialog class: the two dialogs share only their button row, so a small free function is enough.

A test should check the following:
- Ok's visible text and its accessible name both equal the label passed in.
- Cancel's accessible name is still "Cancel".
- Clicking each button still accepts or rejects the dialog.